When the serial port saved for a device (Gantrel, 2nd Gantrel, GPS) is no longer present, the serial port dialog quietly preselects some other listed port, so a single OK can point the device at the wrong adapter. The dialog also does not say which device it is for, and the port box is too narrow to show long device paths. The dialog should say the saved port is missing, preselect nothing, and open nothing on OK with no port chosen.

Today SerialPortDialog builds an editable port combo from values.ports with values.iPort selected. The caller falls back to index 0 when the saved port is not in the list, so the first available port looks chosen. On OK the trimmed text is matched against the list or taken as a typed device. I let the caller set iPort to -1 and fill sMissing when a previously chosen name is absent. Here I call setCurrentIndex(-1) explicitly, because Combo probably does not leave a negative index unselected. I also add a word-wrapped QLabel named "sMissing" that names the absent path. I need an include for QLabel. I give the combo a minimum contents length of 36 with AdjustToMinimumContentsLengthWithIcon, so a by-id path fits.

If the text is still empty on OK, I set iPort to -1, clear sDevice and return true. The dialog was accepted, and RunSerialPortDialog can then see that nothing was chosen and return false without touching the setting. Returning false from the dialog itself would look like Cancel. A fresh setting with an empty name keeps the old index-0 default, since only a real earlier choice counts as missing. The title gains the device name through sFor.

A test should open the GPS dialog with a vanished saved path and check:
- the index is -1 and the text is empty;
- the label contains the path;
- sizeHint fits a long path;
- OK starts nothing;
- the stored name is unchanged.